CHRW currently accepts codes in the surrogate range (for example 55357 or 56320) and produces a result for them. A lone half of a surrogate pair is no character, so CHRW should reject such codes with the usual "Invalid arguments" error, the same way it treats out-of-range codes.

Today ChrFunction reads the argument as an int64 and rejects only codes below 0 or above 65535 (or 255 when not wide). Any code in between goes into a one-unit u16string and then through Utf16ToUtf8. For 0xD800 through 0xDFFF that single unit is an unpaired surrogate. The result is then either text that is not valid UTF-8, or, if the converter drops or replaces the unit, a different string from the one asked for. Neither is acceptable. I could try to have Utf16ToUtf8 report the problem, but that converter probably serves other callers. The fix belongs at the input check in ChrFunction, where the bad code is known. So I raise EJetValueError with SInvalidArguments and the function name, which is the message RaiseInvalidArguments produces.

Only wide calls can reach this range, because the narrow limit of 255 already stops it. The tests belong in the Failures table. They should cover both halves of a surrogate pair: 55357, a high surrogate, and 56320, the first low surrogate. Each should expect "Invalid arguments for function \"CHRW\"".